Today the least-squares covariance needs X'X from the caller: each caller builds it with `TMatrix::Gram` and passes it to `Covariance`, which uses it to find the blocks of orthogonal terms. Callers can pass the wrong matrix, and the fit only gets a copy already rounded to double. I want the fit to form X'X itself from its own basis, in extended precision, so it can use that to refine the inverse. `Covariance` should take only the output matrix. The X'X the fit reports must equal, element for element, what `TMatrix::Multiply` gives for X'·X.

In the matrix code, `ExtendedDots` sits in an anonymous namespace. It runs four dot products side by side in long double, each summed in the order of k. `ExtendedDotRange` walks a range of rows four at a time, repeats the last row for a short final group, and rounds each sum to double before it calls the store callback. `Multiply`, `MultiplyVector` and `Gram` are the only users. `Gram` transposes x and fills the upper triangle from `i` onward, mirroring each value into both halves.

The least-squares fit now needs the same summation, but it wants the long double results unrounded, kept in an Eigen long double matrix of the scaled columns. Two helpers private to the matrix file and rounding inside the range function cannot give that. So I am moving both into a shared numeric header that the least-squares code can include. The store callback will receive the long double sum, and each caller decides how to round. In `Multiply` and `MultiplyVector` the lambda casts to double itself, which is the same rounding that happened inside the helper before, so their results stay bit-for-bit the same. `MultiplyVector` still collects into `sums` first, because `result` may be `v`.

I considered keeping `TMatrix::Gram` and letting the fit call it. But `TMatrix` holds doubles, so the extended sums would be lost at the boundary, and the fit already owns the scaled basis. Once `Covariance` no longer takes `info`, nothing needs `Gram`, so I am removing it and its declaration with its comment from the header. Callers that want X'X for display can use `Multiply` on the transpose, or ask the fit for it. The benchmark that timed `Gram` on its own goes away, and its registration probably needs removing as well. The least-squares benchmark's comment should say that X'X is now part of the fit.

There are edge cases to check. The short last group must still write only `j + g < last`. `Gram` started the range at `i`, and the fit has to fill the matrix fully and symmetrically, probably by writing both halves as `Gram` did. Once that holds, the block search only needs to test one triangle. The scaling by exponents should be by powers of two, so undoing it should not change the reported values. This still needs a look when I wire up the reported X'X.

The tests must stop calling `Gram`. The well-conditioned test should build X' and use `Multiply`, then require that the fit's reported X'X matches it exactly at every (i, j) with `EXPECT_EQ`, not a tolerance. That pins down that the shared helper sums in the same order and rounds the same way in both places. The block-structure and rank-deficient tests only need the one-argument `Covariance`, and the determinant and coefficient checks stay as they are.